The HTTP test server answers exactly one request per connection and always closes it afterwards. That means tests cannot check how the fetch code reuses connections. They also cannot give it the misbehaving answers it has to survive: a body longer than its Content-Length (sent at once or a moment later), a HEAD answer that carries a body, a chunked body that never ends, or a connection dropped without any answer.

The server needs an option to keep connections open and a way to declare these page behaviours. Then fetch and crawl tests can pin down how the client handles them.

Today Serve reads one request head with ReadRequestHead, parses it, and answers according to the page mode. Every path then closes the socket, either through CloseConnection or, for kHang and a failed read, a bare ::close. ReadRequestHead appends everything it receives into the head string until it sees a blank line. Anything the client sent after that blank line, such as a second pipelined request, would end up glued to the first head and be lost. That was harmless while each connection carried one request. It stops being harmless once I want the server to keep a connection open.

So I split what has been received from the head that is handed out. ReadRequestHead takes a received buffer, owned by Serve, that persists across calls. It cuts the head at the end of the first blank line and leaves the rest in the buffer. The 65536-byte guard now measures the buffer. Serve then becomes a loop: read a head, answer it, and continue only while the answer says the connection lives on. The answering body moves into a new Answer method that returns that verdict. Closing happens in one place, CloseConnection, after the loop, so the kHang path no longer closes the socket itself.

I make keep-alive a single server-wide constructor flag that defaults to false, so existing tests see no difference. A per-page switch is possible, but what the tests need is "a server that keeps connections open". With the flag on, the response simply omits "Connection: close", since HTTP/1.1 is persistent by default. Only kAnswer and the new kLateTail return true, and only when the send succeeded and the flag is set. Stall, dribble, hang and endless answers end the connection, because their body never finishes cleanly.

The new modes each serve one case:
- kLateTail sends the head and all but the last dribbleBytes body bytes, waits dribblePause, then sends the tail. The split uses min, so a dribbleBytes larger than the body sends the whole body late rather than underflowing. Combined with a Content-Length that is too small, this puts excess bytes on the wire only after the client may already think the answer is complete.
- kEndless announces Transfer-Encoding: chunked and then sends a chunk of dribbleBytes 'x' characters, with a hex size line, every dribblePause until the server stops or the send fails. This feeds the request time limit an answer with a status line but no end.
- kDrop reads the request and returns false without writing anything.

A page field, bodyOnHead, lets a HEAD answer carry its body, which leaves unread bytes on a kept-alive connection. Because a page or mode may now declare Transfer-Encoding, that header has to count like Content-Length, so no Content-Length is added next to it.

The header comment needs updating to describe keep-alive and the Transfer-Encoding exception, and the enum and TestPage gain their comments. The tests that use all this are probably where the real value is checked. A crawl test with one slot and no retries, on a keep-alive server, serves pages whose Content-Length counts characters instead of bytes, so it falls one byte short per accented character, or serves HEAD answers with a body. Every URL must still get its own 200 and its own title. A fetch test with a two-second request limit checks that a trickling body, a trickling 404 and an endless chunked body keep their status with the body cut, while a server that never sends a status line yields an abort. A further test checks that a connection with unread bytes is not reused.